The 보조업무 menu gives no way to open the settings page for the ASCII-family terminals. Operators who need to manage those terminals' environment have nothing to click. A 단말기환경관리 entry is wanted right below 단말기일정, and it should open that settings form. Like other entries, it should be gated on the terminal-add permission.

Menus are built in two places. buildActions() maps each menu object name to an action, through helpers like open() and special(). standardMenus() defines the visible layout of each top menu as pairs of object name and caption. Today the 보조업무 menu lists 프로그램환경설정 and 단말기일정, then a separator LineA2, then 프로그램정보 and the import entry. No action and no menu item point at the terminal-environment form frm단말기환경2. I need both halves: an action keyed "mnu단말기환경" that opens frm단말기환경2 with the C::TermAdd permission, and a layout entry with the same key captioned 단말기환경관리, placed before LineA2 so it sits with 단말기일정. It is a plain open() rather than a special kind, because this is an ordinary form launch.

The key strings must match exactly in both places, or the item shows up with no action. The form name frm단말기환경2 has to resolve in the form registry, which still needs a check. A test should assert three things: the 보조업무 menu order includes mnu단말기환경 between mnu단말기일정 and LineA2, the action opens frm단말기환경2, and the entry is disabled when TermAdd is missing.